The device commands read-events, read and write only ever talk to the data logger directly over the serial port. Users want a way to run them locally without that direct port session. Each of these commands should honour that choice the same way, before any of its own option parsing happens.

Right now runReadEvents copies its arguments into a vector and takes --port straight away. If the port is missing or empty it falls back to the usage synopsis "read-events --port P FILE [--timeout S]". There is no branch that could send the request anywhere else. runRead and runWrite work the same way with parseOptions. I want one shared helper, runLocalIfAsked, declared in cli/commands_local.h. Each command calls it first and passes its LocalOperation value (ReadEvents here). If the helper handles the request, it returns a status and the command returns that status unchanged. Otherwise it yields nothing and the existing port path runs as before. Putting the check in one place keeps the three commands consistent, instead of each parsing its own local option.

The check has to come before takeOption. Otherwise a local invocation with no --port would wrongly fail with the usage message. The helper and the enum still need to be written, and the build has to include them. A test should pin down two things. First, that read-events without --port but with the local request does not print usage. Second, that plain read-events with no local request still goes through the existing --port check and reports usage when the port is missing.